On a server, the benchmark's measured build sees tables whose statistics nobody has gathered yet, and the server's own upkeep of them can run while we measure. The server comparison should instead reflect a server that is in use, where those statistics are already kept and background upkeep does not muddy the timings.

Today Write opens a db::Connection, writes the large company with bench::WriteLargeCompany, reports it with bench::SayWritten, and stops. On a server, the build then runs against fresh tables with no statistics. Without them the build cannot see how large a year is, so it reads that year on three sessions where two would do, and the server's automatic upkeep may start partway through the measurement. Neither matches a server in real use, so the 2.5 times bound compares the wrong thing. I'll use a shared helper, bench::QuietServerUpkeep(c): it vacuums the company's tables, gathers their statistics, and switches off the server's upkeep of them. It gets called right after the company is written. I don't want to add ANALYZE calls inside the build itself.

The helper belongs in the bench library so that the other two benchmarks can call it after KeptOrWrittenCompany. That call site covers kept companies as well, since their statistics may be stale. Each benchmark's header comment should say the same thing. The helper must do nothing on the embedded engine. A check should confirm that a server run reads the year on two sessions.